Automatic desktop detection for pointer settings only knows KDE Plasma and GSettings. Any other session gets nothing. Sway and other sway-compatible Wayland compositors, and plain X11 sessions such as XFCE, cannot have pointer settings applied. GNOME on X11 should also be reachable through xinput. Detection should choose the right backend for each desktop so that these users get working pointer settings.

In this file, MakeDesktopPointerBackend does the auto choice. It calls DesktopIsKde, which splits XDG_CURRENT_DESKTOP on colons and compares each name with SameProfileName. If that finds KDE and CurrentUserConfigHome returns a directory, it builds the KDE backend. Otherwise it tries MakeGSettingsPointerBackend and falls back to NoPointerBackend. That structure cannot express sway, which is found by name or by its socket, or xinput on X11. It also cannot express GNOME on X11, which can need both GSettings and xinput. The tests need a way to feed in a session description and check the result without touching the environment.

I will move both functions out of this file and drop the process_env include they needed. This file keeps only the KDE backend and MakeKdePointerBackend. The choice becomes a function from a DesktopSession (desktop names, session type, and flags probably for the sway socket, a display and Wayland) to a list of PointerDesktop values. A separate part reads the environment and builds the backends from that list. The CLI --desktop option also accepts sway and xinput. A table test should pin down these cases: KDE in any letter case, sway found by name or by socket, GNOME winning over a stray sway socket, GNOME on X11 giving both GSettings and xinput, and bare X11 or XFCE giving xinput.